A host asked by a running job whether to stop cannot tell if the radio's flash has been erased yet. Stopping before the first area command only cancels the job, but stopping after it leaves the radio half written. Hosts need to know which case applies, so they can word the prompt or decide differently.

Today JobHost::StopRequested() takes no arguments. The comment above it already explains that a stop before the first area erase is a cancel and a stop after it is an interruption, but the host is never told which one it is. The callers do know. RunSteps can read job.outcome.eraseStarted. SendAreaCommands only asks once eraseStarted is set. LinkUpWorker runs the link-up probe before any area command, so it is before the erase. I will add a small enum with Preparing and Writing values and pass it into StopRequested. A bare bool would work too, but an enum reads better at the call sites. The base default still returns false and ignores the phase.

Every override has to change with it: TerminalHost and RecordingHost, and probably any GUI host, which needs a look. The transfer helper gets the phase as a parameter defaulting to Writing, and the link-up path passes Preparing. Tests should check that calls before the erase pass Preparing and calls after it pass Writing, including that no check is made at the first area command.